The view window's menu offers choices such as hidden lines, both ends, curves, colours and fitting, but the control panel ignores them when drawing. Start and the frames of turning and zooming always draw the plain picture from the fields. Drawing should honour the menu's options and give the same picture the command-line renderer draws for the same fields and options. When fitting is asked for, the window's edge fields should show the fitted values, so that a later Start draws the same picture again. The menu also needs entries for scenes, copying the picture as a command, and the gallery.

Today DrawPicture fits the raster to the window if no drawing is running and it follows the window, sets up the drawing count and the interruption scope, and then always calls axo::Plocha with Fields() and the host. Choices->Options() is never read, so whatever the menu holds has no effect on the picture. I want drawing to go through RenderScene when the options are not the defaults. That is the core that axosurf-render uses, so the window and the command line agree. When the options are the defaults I keep the Plocha call, so the plain picture and its path stay exactly as they are now. I take a copy of the options at the start, because the menu can change them while the drawing yields. I set Fit on the copy from a new fit parameter, which defaults to false so that existing callers such as the turning and zooming frames are unaffected.

RenderScene takes the fields by reference and, when fitting, probably rewrites the window edges. In that case I write X1, X2, Y1 and Y2 back into their edit boxes through NumberText(FieldValue(...)), in the shortest exact form. I pass true for the y2-given argument, as I read it, because the panel always has a Y2 field. Hidden lines appear to be added to the raster after the last curve is shown, so Plocha checks before drawing whether the options are the defaults and repaints the image afterwards when they are not. The scene entries need their own menu object, SceneCommands. SetDraw3D creates it alongside Navigation and Choices, and the header needs a Scenes pointer.

Tests should click through the menu entries and check that the raster and the shown pixels match what RenderScene produces for the current settings. They should also check that a fitted drawing leaves fields from which Start redraws the same picture, and that a cancelled dialog changes nothing.